When a converted subtitle file (.tkx) is edited by hand after the converter wrote it, the automatic conversion pass overwrites it with a fresh conversion whenever the source changes or stops being the preferred one for its base name. The viewer's corrections are lost without warning. A converted file that has been changed by hand since it was written, or that cannot be read, should count as the viewer's own and be left as it is, the same as one written entirely by hand.

Right now convert_sources_of decides from the header and the files' stat data alone. It reconverts when there is no .tkx, or when the one there says it was converted from a source of this base name and that source is no longer the first such file or has changed since, as up_to_date judges from the stamp. A .tkx written by hand, one made from a file of another name, or one made with options chosen by hand is left alone. Nothing looks at the body, so hand edits after conversion are invisible to this check. The header now ends with an FNV-1a checksum of everything after the header line, and conv::converted_content_matches compares it. I'll add edited_by_viewer, which reads the whole converted file in chunks and reports true if the file can't be opened, a read error occurs, or the content no longer matches. convert_sources_of calls it just before converting, and only when have_converted is set.

I want this check to come after the cheap header and stamp checks. That way the file is only read when a reconversion is actually about to happen. Older headers without a checksum count as matching, so they are still reconverted as before. A file cut short fails the match and is kept too. The doc comment on convert_sources_of needs the new case. Tests should pin down three things: a hand-edited converted file survives a source change, an untouched one is reconverted, and a checksum-less header is still reconverted.